Window and dialog texts are looked up by bare integer indices such as 8, 9, 46 and 230 scattered across the app. This makes it impossible to tell which message a call shows, and easy to pick the wrong one. Every lookup should name its text instead, so reviewers can see the intent and mistakes are caught at compile time.

In this import window, the caption and hint helpers build WindowText entries with a literal 0 meaning "no language text, use the given string". The erase-confirmation prompt in bimportClick calls GetLangText(8) and GetLangText(9) for its message and title. Nothing in the file says what 8 or 9 mean. The same pair appears in the menu restore path, so the meaning has to stay in sync by memory.

The lookup is moving to a named Text enumeration, so WindowText and GetLangText are probably being retyped to take it. I'll replace the 0 with Text::None, 8 with Text::EraseAllData and 9 with Text::PleaseConfirm. A plain int would probably no longer convert, so every caller across the windows has to switch together, and any site I miss should fail to compile. The enum values must keep the old indices so the language files still line up. A test should check that EraseAllData and PleaseConfirm resolve to the same strings that indices 8 and 9 gave, and that None still falls back to the literal text. The confirm behaviour stays unchanged: close working windows only on yes.